Metadata validators currently see only the metadata value and the admission facts. They cannot tell which command or property is being called, and they cannot tell which peer is calling. A validator that has to behave differently per call, or log the caller and act on it, has no means to do so. Validators need both pieces of information.

Right now MetadataGate::Validator takes only the serialised Metadata_<Identifier> value and the Admission. admit() already receives the fully qualified call identifier, but it never forwards it. A validator is declared against a list of features, commands and properties, so when one is bound to a whole feature it cannot tell which of that feature's calls it is judging. The gRPC overload of admit() also has the ServerContext, but it never records context.peer() anywhere. That leaves validators with no way to learn who connected.

I'll pass the call as a new first argument to the Validator, ahead of the value. I'll also have the gRPC admit() put the peer under the fact name "peer" before it collects headers, so every validator can read it. A separate field on Admission is the alternative, but facts is already where admission knowledge lives, so I'll use that. I'll document the "peer" name in the Admission comment. The non-gRPC admit() won't set "peer", so validators must cope with it being absent. Every existing validator lambda needs the extra parameter, including the ones in tests. Tests should check that a validator receives the exact call string, and that the gRPC path records the peer.